The graph views get driver data and state in a roundabout way. They read open slots, lap files, checked laps and the time/distance axis through the main form's view host. That host passes every call on to the driver slots or to the state of a ribbon button. Slot events such as "laps checked" or "slot cleared" also reach the views only because the form relays them by hand. I want the views to read their data from the session and to react to its changes on their own. The time axis should be session state that the ribbon only reflects. Then the views can be driven, and tested, without a main form.

Right now MainViewHost implements the whole data side of ViewHost by forwarding into m_Form.Slots(): OpenDriverCount, DriverLapFile, DriverViewingLap, LapChecked, CheckedLapCount, SetViewLap, UpdateViewData and DriverName. It also reports TimeAxis() as TimeAxisDown(), the ribbon's button state, and keeps GraphOffset on the form. In the other direction, SlotsHost forwards DrawAllChecked, and SlotCleared clears all children for slot 1 and strips that slot's chart items from every graph form. SwitchToTimeAxis presses the ribbon button. The TimeToolBtn handler refreshes captions and redraws every slot by hand. So the form is a hub that owns no data, and the axis state lives in a widget.

The cleaner shape is for ViewManager and TGraphForm to take the Session directly and read driver data from it. ViewManager should subscribe to the SessionNotifier signals LapsChecked, SlotClosed and AxisChanged. It can use a member QObject as the connection context, so the subscriptions die with the manager. I considered keeping ViewHost as the data path and only moving the event relays. But then the bench and test hosts would still have to fake lap files and checked laps one method at a time. Letting them build a real session is simpler and closer to the real program. ViewHost can shrink to what really is UI: ribbon and popup state, child receivers, dialogs.

The time button then becomes a two-way binding. The handler writes the button's state into m_Session->SetTimeAxis, and an AxisChanged connection sets the button back down or up. Caption updates and redraws move behind AxisChanged inside ViewManager. A switch that starts in the session, which is what SwitchToTimeAxis did, updates the button too. I need to check that Ribbon::SetDown does not fire the handler again, and probably that SetTimeAxis only emits when the value really changes, or this loops. SlotClosed has to keep the old rules: a ClearAll to all children only for slot 1, and item removal for every slot. TGraphForm gets a small RemoveSlotItems so the manager doesn't reach into the chart.

Moving data to the session exposes behaviour the views expect from the host that nothing provides yet. These are the multi-channel graph, "Move Highlighted", percent display, marker selection, line drawing for X-Y windows, the data table, label caption editing and the magnifier. I'd rather make these explicit ViewHost methods with plain defaults: no multi graph, no move-highlighted, raw values, mark selection 0, lines on. The table, label and magnifier calls go through the form's pending-features object, so each gap sits in one place. NotImplemented should use a shared helper so the message isn't duplicated here.

Other things have to follow. BuildViews must construct ViewManager with *m_Session, so the session and notifier must exist before views are built. The channel-setup Apply loop reads OpenDriverCount and DriverLapFile from the session. MdiGraphFactory passes m_Form.Data() into TGraphForm. SlotsHost loses DrawAllChecked, TimeAxis, SwitchToTimeAxis and SlotCleared, and DriverSlots probably has to emit through the notifier instead. The bench and any tests switch to a fake host that owns a session.

Tests should check several things. Setting the session's axis updates every graph's X caption and redraws open slots. Pressing the ribbon button changes the session's axis. A session-side axis change moves the button. Closing slot 1 clears all children, while closing slot 2 only removes that slot's chart items. Checking laps redraws that slot. Destroying the manager before the session leaves no live connections.